The main shell window carries all the logic for remembering where it sits on screen: reading and writing its size, position and left-panel widths in the INI file, keeping the stored geometry above minimum sizes and on screen, tracking whether it was ever maximized, and restoring the last position on F10 or at first show. All of this is mixed into an already large form and cannot be tested on its own. The placement behaviour should live as one self-contained piece that the form uses, with the stored values, F10 restore and first-show adjustment working exactly as before.

Today TfrmPrincipal does the whole placement job itself. IniRead reads Width, Height, Top and Left from the "Principal" section, along with DockUtilWidthMin, DockUtilWidthCustom, NavSplitWidthMin and NavSplitWidthCustom. Each read uses "None" as the default marker, and a value is applied only when the key is not detached. The geometry then goes through Clamped, which enforces a minimum of 950 by 729, pulls negative top and left back to zero, and calls KeptOnScreen. The clamped rect becomes FRemembered, and the dock is resized if a custom width is stored. IniWrite does the reverse. It turns the dock width into a "custom" value that is zero when it equals the minimum. It writes geometry only if the window was never maximized, and when the window is maximized, minimized or hidden it uses FRemembered instead. It then saves the file. RestoreLastPosition and AjustePosAndDim also work on FRemembered.

None of this depends on the rest of the form. It needs only the main window, the DockPanelUtils dock and an INI manager. So I want to move it into its own class, WindowPlace, built from references to those two widgets. The form keeps a unique_ptr to it and makes it right after the docks are set up in the constructor. I considered keeping the logic as free helper functions in this file. That would still leave the state (FRemembered, FMaximized, the four widths) as form members and spread across call sites. A single object that owns both the state and the behaviour is easier to test against a bare QMainWindow.

The form then only delegates. FormCreate calls Reset with the starting dock width, which is the visible width or else kDockUtilWidth. That replaces the old member assignments and the FMaximized reset. IniRead calls Read when an INI manager exists. IniWrite calls Write, which now returns whether the save worked, so the form still throws StepFailed("IniWrite") on failure. The StepFailed exception stays in the form, not in the placement code. changeEvent tells the object when the window is maximized. showEvent calls its AjustePosAndDim on first show. The F10 slot calls its RestoreLastPosition. kMinWidth, kMinHeight, kPrincipal and kNone move out of this file. kDockUtilWidth stays because FormCreate still uses it. In the header, Clamped and AjustePosAndDim go away. The four width getters are replaced by a place() accessor. p_Maximized and rememberedGeometry remain but forward to the object, so existing callers keep working.

The edge cases to keep are these. A missing key must leave the current geometry value alone and not force it to zero. A window that has ever been maximized in the session must skip writing geometry but still write the widths. A hidden or minimized window must write the remembered rect. RestoreLastPosition must do nothing while no position has been remembered. A DockUtilWidthCustom of zero must mean no dock resize. Because FPlace is created in the constructor, it probably must exist before any event reaches changeEvent or showEvent. I need to check that no window-state change fires before that point.

Anything else that used p_DockUtilWidthMin and the other width getters has to move to place(). Those callers are probably tests, and I need to search the project for them. The header now includes WindowPlace.h as well.

Tests should pin down the round trip: write, then read back the same geometry and widths. They should check that values below the minimums are clamped up, that negative coordinates become zero, that a maximized flag suppresses the geometry keys, that a custom width equal to the minimum is stored as zero, and that a failed save still makes IniWrite throw.